Loading a saved history with a large pairs file takes more memory and time than it should, because the bytes get copied more than once. Loading should handle files of tens of megabytes without extra copies, and a damaged or truncated pairs file must still be rejected.

Right now readOpenFile only reserves capacity and then reads in 64 KiB chunks that are appended. readPairs then takes mid() past pairsMagic, which is a second full copy. For a history file of tens of megabytes that adds up. I plan to size the buffer from fstat and read straight into it. The loop retries on EINTR, stops early at end of file and truncates to what was actually read. The chunked loop stays to pick up anything a file that grew meanwhile holds beyond that size, up to the cap. In readPairs I want to drop the magic in place and move the buffer into TrashMap::fromBytes.

The risky edge is a file that ends before its recorded contents do. The new loop just truncates at what it got, so a short read is no longer obvious from the buffer's size. The damaged-history test needs a "short" row that chops one byte off a valid pairs file and expects the entry to be refused. Rejection probably depends on fromBytes catching incomplete data, and the test should pin that down.